Today there is no way to make a DLC install, or a re-enable, fail partway through writing files. So tests cannot check what happens to the instance, its backups and the player's files after a write error. I want both public entry points to accept an optional way to inject write failures, with default behaviour unchanged for normal callers.

Both install_dlc_package and set_dlc_enabled copy files into the instance through extract_dlc_files. Backups and set-aside copies go through keep_before_overwrite and copy_regular_file, which calls internal::replace_file. Nothing along that path lets a caller force a write to fail, so the recovery behaviour after a mid-copy error cannot be tested. I'll thread a faults value, passed by const reference, from each entry point down through extract_dlc_files, keep_before_overwrite and copy_regular_file. It hands its write_error to replace_file as the internal::WriteFault. The new parameters of the two entry points and of extract_dlc_files default to an empty value, so existing callers compile unchanged and behave exactly as before.

The headers need the new include, and both the declarations and the definitions need updating. Passing the faults through, rather than adding a global test hook, keeps the injection tied to one call. Tests should fail a write during a backup copy, during a set-aside copy and during the DLC file copy itself. Each time they should check that the call returns an error, and probably that the recorded state and the backups stay consistent. Whether the disable and remove paths also need the hook still needs a look.